The screenshot tests and the prompt tests each carry their own copy of the same setup. Each builds an EnrollmentWindow on top of the panel fixture and shows it when the model presents the enrollment prompt. Each also has matching teardown. I want one shared fixture for this, so the two suites cannot drift apart.

Today PromptScreenshotTest and PromptTest both derive from PanelFixture and repeat the same code. SetUp constructs an EnrollmentWindow from *model and *views and registers setPresentEnrollmentPrompt so that it calls window->show(). TearDown drains the loop, resets the window before PanelFixture::TearDown, and both classes hold a unique_ptr<EnrollmentWindow>. The teardown order matters. The window has to go before the panel fixture tears down the model it references, and the loop must drain first so that nothing pending touches a dead window. Two copies invite one of them getting that order wrong later.

I'll move that block into a header-only fixture derived from PanelFixture. Both test classes will inherit from it and keep only their own helpers: grab() for the screenshots, and propose() and the transport routing for the prompt tests. A header fits because the fixtures are templates-free test classes already included this way, as with PanelFixture.hpp. The screenshot file then no longer needs the EnrollmentWindow include directly. The existing tests should keep passing unchanged, and that shows the behaviour is identical.